When code outside the drawing-object store deletes one of its pens or brushes, the system can hand the same handle to a new object. Today the store then throws a logic_error, "A drawing object was handed out for two looks". Instead it should take over the new object quietly. Every holder of the old handle must still be honoured, so that the object is deleted exactly once, after its last holder lets go.

When a key misses, the store creates a GDI object and returns early for stock objects. It then checks FByHandle, and if the handle is already there it throws. The guard was meant to stop two looks from sharing counts. But the handle is already recorded only when someone else deleted our object and the system reused the handle. That is a real situation, not a logic error in the store, so throwing breaks the caller for something it did not cause. I cannot refuse the new object, and I cannot know which holder did the outside delete. The holders of the dead entry will each still release the handle once. So I carry the dead entry's Refs over to the new entry. Then I remove the dead entry: out of FIdle if it is idle, then from FByHandle, then from FByKey. I copy its Key before erasing, because erasing from FByKey destroys the TEntry that holds the key. With the throw gone, <stdexcept> is no longer needed.

The dead entry can be idle with zero refs, which is why I erase its FIdle slot. If it is still held, its count moves over to the new entry. A test should hook CreateSolidBrush so that it returns the first brush's handle for a second colour. It should check that the second brush gets that handle, and that the handle is not deleted while still held, even after enough churn to push out every idle object. It should also check that the handle is deleted once after the last holder goes.